A report's query text can currently change the catalogue (insert, update, drop tables and so on) when it is checked or run against the embedded SQLite store. Report queries should only read: writes to lasting data must be refused with a clear message, while temporary tables stay usable.

Today the SQLite session class executes whatever a report's query contains, and its error path (fail and failAndRelease) just forwards sqlite3_errmsg. The backend interface is gaining a virtual setReadOnly whose default opens a transaction and rolls it back on release. That suits a server, but for the embedded store I'd rather refuse the change up front. So the SQLite session overrides setReadOnly and installs an authorizer that denies writes outside the "temp" schema, attach and detach, and pragmas other than the schema-reading ones the store's type lookups use. I keep an m_readOnly flag so a new errorMessage(code) can swap SQLITE_AUTH's terse text for an explanation, and both failure paths go through it.

Edge cases: temporary tables must still work, and errorMessage only rewrites SQLITE_AUTH while read-only is on. A test should confirm that an UPDATE is denied with the new message, that a temp table insert succeeds, and that table_info still answers.